Opening a record set, reading fields and stepping rows return success flags that callers can quietly drop, and the source kind is a loose constant. The wanted outcome is that ignoring these results is caught at build time, the source kind is a proper scoped choice, and every caller is updated.

Today every call to db::recordset_open takes db::kSql or db::kTable as bare constants. In this file, add_on_add already checks the result and shows a tip when the insert fails. list_on_created, however, calls recordset_open as a plain statement and drops the result. That is on purpose: the comment says the engine has already shown its error and the list simply stays empty. Once the open and read calls are marked so their results must not be dropped, probably with [[nodiscard]], that call will warn. So I mark the discard with a (void) cast rather than adding a branch, because the existing comment already explains why nothing more is needed there.

Both call sites switch to db::Source::sql. The setup code and the test helpers need the same edit. Where the tests used to ignore recordset_read_text, recordset_read_bool and recordset_move_next, those calls now sit inside EXPECT_TRUE. That way a failed read or step shows up as a test failure instead of leaving a row blank without notice. The tests that insert, query and list members should still pass unchanged.